A path or system message that holds a control character (a newline, carriage return, escape or DEL) goes into the text report as it is. It can break one check's line into several, or act on the terminal. The text report should keep each check on one readable line. The JSON report should still carry the exact path.

Right now `printed` writes the text straight out with fprintf and a trailing newline whenever the checker is not in JSON mode. A path with an embedded \n therefore produces a line that starts with neither a verdict word nor "total:"/"verdict:", and an ESC byte goes to the terminal raw. I'll escape at this single output point, not in each caller that builds a reason string. That way every line, whether it holds a load path or the system's error text, is covered, and the JSON document, which never goes through the text branch, keeps the original bytes. Every byte below 0x20 and 0x7F becomes \x with two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 such as 张 stays readable.

The existing test already feeds tricky bytes through both reports. I'll add a check that every text line starts with a known five-column word, blank continuation, "total: " or "verdict: ". I'll also add one exact expectation for the load line, covering quote, backslash, 0x01, 0x1F, tab, LF, CR, DEL and the UTF-8 tail.